Several tests work out their expected value with the same logic as the code they check, such as repacking channels, refolding pasted text or reformatting a ratio, so a wrong formula would pass unnoticed. Expectations should be fixed, readable literals that can catch such a mistake.

The colour test that walks every r, g, b triple builds its expected value as (b << 16) | (g << 8) | r and compares it with ComposeColour. That is probably the very expression the function uses, so the test mostly restates the implementation. If the byte order were wrong in both places, it would still pass. It also runs 256³ iterations for very little real coverage. The parameterised ComposeCase table above it already pins specific literal results, such as greenOneBelowWhite giving 16776959, and that is the form of check worth keeping. So I'm dropping the exhaustive loop rather than rewriting it, and leaving the table as the source of truth.

The same pattern appears in the paste tests, which fold pasted.text with FoldLineBreaks to get their expected text. They should compare against a stored pasted.folded field instead, which means the line-break case data has to gain that literal. The verdict cases should hold the displayed string, like "4.47:1", rather than passing a double through RatioText. I'm also correcting the comment's 4.48 to 4.478, so it agrees with the truncated 4.47.